Several test files each build card list lines for test card list files with their own copy of the same 28-field setup: a common, legal card of extension 0 with an ID, collector number, title, faction and type. The copies can drift apart. I want one shared way to build such a line, used by every test that needs one, while still letting a test set extra fields such as subtypes or cost.

Today three test helpers named CardLine fill a vector of 28 strings by hand before calling JoinCardLine. Each sets index 0 to the ID, 1 and 2 to "0", 3 to "C", 4 to the number, 5 to "1", 7 to "0", 10 to the title, 12 to the faction, 13 to the type, 15 to "0" and 24 to "Yes". They differ only in the title they pass, the faction (two hard-code "Agency") and, in the UI test, subtypes at 11 and a cost at 16. The shared testcards header already holds card helpers such as MakeCard and AddCard, so it is the right home for the shared version.

A single function that returns the joined line would not cover the UI test, which needs to change fields before joining. So I will offer two things: a function that returns the field vector, and a thin wrapper that joins it. The header then needs string and vector. Because each caller's field values stay the same, the lines it produces should not change, and the existing tests that parse them are the check.